The help text for vexari lists its exit statuses, and it leaves one out. A production script bundle that stops on an uncaught error also ends the process with status 1, so anyone scripting around vexari gets an incomplete picture. The usage text should list that case next to the unloadable bundle and the refused link. Separately, ApplicationMain has grown into one long block that reads the command line, claims the link channel and starts the app. It should be split so each step reads on its own, with no change in behaviour.

Today ApplicationMain does everything in one run. It ignores SIGPIPE, reads an optional leading --headless, and rejects a bad argument count with the usage on stderr and status 2. With exactly one argument left it handles -h or --help (usage on stdout, 0), --version (prints the version, 0), or takes the argument as a link and rejects it with status 2 if urlScheme does not accept it. Then it calls LinkChannel::claimOrHandOver and may end there, when another vexari holds the channel or refuses the link. Only after that does it choose the window system and build the launch options. Each of these exits is an early return out of the middle of a long function, which makes the order of the steps hard to follow.

The usage text is the user-facing part. Its "Exit status" paragraph lists 1 only for an unloadable bundle and for a refused link. An uncaught error in a production bundle probably already ends the run with 1 through the status that ApplicationRun passes back, but I still need to check that path. The text should now say that a production bundle stopping on an uncaught error exits 1, while keeping the sentence about 2 for arguments that are not a link.

For the split I want two helpers in an anonymous namespace: one that reads the arguments and one that claims the link channel. Each has to say either "end now with this status" or "go on". A plain int with a sentinel would be a poor fit, because 0 is itself a real exit status, from --help and --version and probably from a successful handover. So each helper returns std::optional<int>, where nullopt means continue. ApplicationMain then reads as a short sequence of "if (auto status = ...) return *status;" lines. The outputs (url, headless, channel) go back through references rather than a result struct. That keeps the locals in ApplicationMain as they are, and it matters most for the channel. The channel's unique_ptr must live in ApplicationMain for the whole run, so the helper fills a reference to it and does not own it. I need to add <optional> and <string> to the includes.

Flattening the argument reader changes its shape, so I have to keep the conditions exact. The count check that prints the usage stays first. Then, when argc - first is not exactly 1, the reader returns nullopt with url left empty, which covers the no-argument start exactly as the old code did by skipping the block. With one argument, help and version are tested before the argument is taken as a link. The SIGPIPE line stays at the top of ApplicationMain so it is in force before anything writes to stderr. The claim keeps its callback, which refuses handed-over text that is not a link and passes real links to deliverLink.

The claim helper keeps all three outcomes. When another instance holds the channel, it prints "already running" (with the handover wording when a url was given) and returns a status. When the channel cannot be claimed, it logs that links from later starts will not reach this instance and returns nullopt with the channel left empty, so the app still starts. Otherwise it returns nullopt with the channel set.

Tests should pin these down: --help exits 0 with the usage on stdout; --version prints "vexari" and the version; a non-link argument exits 2; --headless with a link still passes the link to the launch options; no arguments reaches the launch; and a second start hands its link over and ends instead of launching. A check that the usage text mentions the production-bundle case would guard the documentation change.